Automaton tables are currently capped at 33 states and 33 symbols. Moore conversions of larger Mealy machines fail, and the user is told that more than 33 states are needed. The limit should go up to 255, the largest number that fits in the 8-bit cell representation. That lets realistic automata be built and converted. Cell display, cell parsing and the failure messages should all follow the new bound. Input and output words with three-digit symbols should also work and display correctly in the output-word dialog.

Today the cell-text tests expect 33 to be the largest number a cell can show. Text that overflows or is not a number, such as "257", a value beyond 32 bits, or a Cyrillic letter, is parsed against a maximum of 33 and yields 0. The failure messages for the Moore and minimised Moore tables also say "больше 33 состояний". All of this comes from one limit, probably a shared constant like MaxTableSize, which the dialog test in another file uses as the input count. Raising that constant to 255 moves every place that derives from it.

I choose 255 because it is the largest value an 8-bit number holds. The existing comment already warns that 257 must not wrap round to state 1 in an 8-bit number. Going higher would need a wider cell type. At 255 the parsing cases stay meaningful: 257 and 4294967297 still exceed the maximum and still map to 0. The "wraps in 8 bits" case now sits just above the true top of the type rather than far beyond an arbitrary cap.

The tests should pin down that 255 formats as "255" and that 0 still formats as "-". They should also check that overflow and non-digit text return 0 with 255 as the bound, and that the three failure texts contain 255. Symbols can now have three digits, so the output-word dialog needs checking too. With 255 inputs it should split "007120255" into three-digit symbols, mark an output of 0 as "---", reject an incomplete symbol, and report a symbol length of 3 for both input and output while the labels still fit.